On the invoice title, a long buyer name, a long second name line or a long address runs to the right. It collides with the duplicate marking that begins near x 140. Where the layout sets a fixed width for the name, a long name is cut off instead of continuing on more lines. What's wanted: each buyer line stays on one line within its room, printing smaller if it must. Where the layout gives the name a width, a long name wraps and pushes the rows below it down. Printed invoices must show the full buyer name without overlapping text.

In buildTitle, the two buyer name lines QRDBText26 and QRDBText1 are added through the local data lambda, with p.buyerNameWidth as their width. QRLabel_Adres is added as a plain label with no width. The lambda returns nothing, so I have no handle to adjust the elements afterwards. When the width is zero, the text just runs on and can overlap the duplicate marking, which starts around x 140. When the width is set, the element presumably keeps its fixed height, so wrapped lines don't move the NIP row and the rows under it.

I'll make the data lambda return the DataText pointer. The two name lines then go through one loop over name, y and column tuples, which needs tuple included. If p.buyerNameWidth is positive I set stretch, so the text wraps and grows the band. Otherwise I call the new helper oneLine from the companion file with a room of 132. That is 6.3 plus 132, so the line ends at 138.3, just left of the marking. oneLine sets the width, turns off word wrap and turns on shrink-to-fit with a minimum size of 6. The address label gets oneLine with the same room. I keep this as one helper, shared with buyerBlock, rather than setting the flags inline. That way the shrink rule and the minimum size stay the same across forms. oneLine has to be declared somewhere this file can see; that probably means the shared form header, and it still needs a look.

Edge cases: a name too long even at 6 points will still be clipped or overflow. Whatever happens there depends on the renderer and should be checked. Stretching must really shift the address and NIP rows down. A test should render a title with a very long name in both layouts. With no width, the text must end before x 140 in one line. With a width, the name must wrap and the address row must move down with no overlap.